The Gantt chart gives no sign of where the plan starts. A planner cannot see at a glance which work falls before "now". The bars also carry no text, so telling which job and operation a bar belongs to means hovering over each one. I want a visible plan-start line on the chart. I want wide bars to show their job's name and operation number, so the schedule can be read directly. The layout export should also report where the line falls, or that it is off-chart.

Today TBarIndex builds each bar in AddRowBars from the task record and its job: timing widths, the mix flag, beforePlanStart, fromEnd, locked and lateness. It keeps nothing the painter could write inside the bar. It also exposes no pixel position for the plan start. PlanStartAt only returns the raw fStartAt, and the painter needs an x coordinate. So I give the index a NowX that converts the chart plan start through TTimeAxis::ChartPlanStart and then ax.MPix. That one computation serves both the painter and the JSON layout dump, which reports it as now_x or null.

The catch is the compressed axis. A minute outside aMinM..aMaxM would map to an edge pixel, and the line would look as if the plan started at the chart border. So NowX returns an empty optional in that case rather than clamping. For the labels I copy t.op and the job's name onto the bar. A job with no name falls back to its numeric id so a label never reads blank. I only fill the name when jobi indexes fJobList, which matches the existing guard, so out-of-range tasks get no label. The painter decides whether a bar is wide enough to draw it.

TChartBar gains the two fields. Because it uses a defaulted operator==, the new fields probably count in bar comparisons, and any snapshot tests of bars need a look. Tests should pin three things. NowX is null when the start falls outside the drawn minutes and equals MPix inside. A nameless job gets its id as jobName. Each bar's op matches its task's op.